Tests call host::bind_host on a stack-local engine and never unbind it. When the test ends and the engine is destroyed, the process-wide host binding still points at it, so a later test can reach a dead engine. Every test should leave the binding cleared when it finishes.

In this data-passes test the engine is a local, engine::Engine e, and the test points the global host at it with host::bind_host(&e.host()). Nothing clears that when the test returns. Gtest runs later tests in the same process, so any of them that touches the host before binding its own engine would reach memory that is already freed. The same pattern appears in the catalogue tests, the harness and the procedure fixture, so the fix belongs in shared test support rather than in one file.

A small RAII guard, testing_support::ScopedHost in scoped_host.hpp, binds on construction and probably unbinds on destruction. I declare it right after the engine, so it is destroyed before the engine is. That beats a trailing bind_host(nullptr), which an early ASSERT return would skip. The Harness class and ProcedureFixture own their engines, so they can simply unbind in their destructors. A test should pin down that the host is null once a bound scope ends.